When a cursor file is damaged, the error message names the bad image by ordinal. That works for the first four images, but from the fifth on it comes out garbled, as in "its image 5's image is empty". Every image position should read naturally in these messages.

Separately, the first image of a cursor file should always be shown at its own size. Today it can end up with an odd scale whenever its decoded width does not match the width the file's directory records. Only the larger images should be scaled down to the first image's size.

Right now `Ordinal` returns "first" through "fourth" for indices below 4 and "image N's" for anything higher. Each caller wraps that in a template like "its %1 image is empty". For the first four images this gives "its first image is empty". From index 4 on it gives "its image 5's image is empty", which doubles "image" and adds a stray possessive. There are three such messages: the empty image, the image lying outside the file's image data, and the image that cannot be read. All three share the problem.

I want the helper to return the whole noun phrase, so it becomes `ImageName`, returning "first image" ... "fourth image" or "image N". The templates drop their own "image" and become "its %1 is empty" and so on. I could instead special-case each template, but a phrase helper puts the wording in one place and keeps the callers simple. The index-to-number mapping stays the same: the fifth image, index 4, is still reported as "image 5". A test should feed files whose first image and fifth image are empty or out of range, and check the exact message text in both cases.

The scaling line currently runs for every chosen image, dividing the decoded width by `entries[0].width`. When the first image is the one chosen, that ratio is meant to be 1. But it compares decoded pixels with a directory field, so a mismatch between the two would probably give the base cursor a fractional or otherwise wrong device pixel ratio. Guarding the call with `chosen > 0` leaves image 0 at its natural ratio and still scales larger images down to the first image's size. A test should load a file whose only or chosen image is the first and check that the resulting pixmap keeps a device pixel ratio of 1. Another test should check that a larger chosen image is still scaled down.

The `core/imagereading.h` include looks unused in this file now that decoding goes through the cursor reader alone. I'll drop it and make sure the file still builds. Any existing tests that match the old message wording for the first four images should keep passing, because that text does not change.